The clock face redoes its readout work every second. In date-line mode it asks the locale for the weekday name, formats time text that nothing uses, and resets the label even when the text has not changed. That is wasted effort each tick. The readout should stay correct across midnight and locale changes while doing much less work per second.

Today `ShowReadouts` always calls `FormatScaleTime`, even when neither the tray tip nor the time readout needs it. In date-line mode (`digitalMode_ == 1`) it also calls `locale().dayName` every second. It then builds a QString and calls `label1_->setText` unconditionally, although the date line changes at most once a day. My plan has three parts. First, format the time only when `showInTaskTray_` is set or `digitalMode_ != 1`. Second, cache the weekday name keyed on `now.Day`, with a sentinel of `INT32_MIN` meaning "none yet". Third, keep the last readout as a `std::string` in the header and return early when the new text matches it.

Keying the cache on the day is cheap. It is enough because the weekday only changes when the day does. A locale change is the catch, since the name must then be looked up again. So I override `changeEvent` and reset the day on `QEvent::LocaleChange`. The header needs `<climits>` and `<string>`. The test should advance the clock to the next day and check that the readout shows the new date and weekday ("12/9 (Wed)") rather than a stale cached name.